Analysing a long window is slow, because every spectrum is analysed on its own, one after another, on a single thread. We want long windows to get through their spectra faster by using more than one core. The results must not change: each spectrum's SNR, second peak and peak frequency must stay its own and keep its place in the series. Asking for the summary part-way through, as the live check does, must not drop or freeze the spectra that arrive later. Cover this with a test.

As I understand it, WindowAnalysis runs analyseSpectrum on each spectrum when addSpectrumFrame receives it. It then turns the peak point into Hz against the parameter frame's upper frequency and appends SNR, second peak and peak Hz to the series. For a window with thousands of spectra, that serial work is probably most of the cost. The plan is to collect spectra in batches and analyse a batch across two threads. Each spectrum is still analysed independently, so the figures should come out identical.

Batching brings its own risks, and the test has to cover them. The first is order: results from two threads have to be written back in the order the spectra arrived, or a spectrum ends up with a neighbour's figures. The second is the partial batch at the end, which has to be drained. The third is finish() called between records. The pending batch has to be flushed at that moment, and the spectra added afterwards must still feed the series and the final summary, not be lost or counted twice. Second-peak values are only recorded when they exceed kNoSecondPeakDb, so with batching that filter has to keep applying per spectrum.

The test builds each spectrum from seeded noise with one peak of 2000 + i at a random point. Because the peak value rises with i, a swap between two spectra shows up in SNR. It computes analyseSpectrum itself for each one and derives peak Hz the way the window does, from peakPoint * 1800 / kPoints. It then compares the full SnrDb, SecondPeakDb and PeakHz series exactly against those expectations. The counts are chosen around batch edges: 60 (well under one batch), 1024 + 60 (one full batch plus a remainder, if the batch is 1024), and 2600 (several batches). For 2600 spectra the test also calls finish() once part-way, after 1100 and after 2048, to land both inside a batch and exactly on a boundary. At that point n must equal the number of spectra seen so far, and at the end it must equal the total.

I'd rather not make the thread count or batch size something the test depends on. It only checks that results match the serial analysis, so I can tune those values later without touching it.